Reading blocks from the controller is slower than it should be. A reply that has to be confirmed by a second read waits for the next tick before that read goes out. Resends also keep their fixed pace even when they go unanswered, and a late answer to an earlier frame can then be taken for the answer to the current one. The goal is to confirm a reply as soon as it arrives, to space out resends that get no answer, and never to confirm or take a block from another frame's answer.

Right now `received` only parses the bytes and prunes. It returns nothing, so whatever a reply makes worth doing has to wait for `tick`. When a read reply is in doubt and needs a second matching read, that confirming read costs a whole tick. I'll make `received` return an `Out` and, while reading, ask the block again straight away. That only happens when `pair` has nothing to take, is not waiting, and is in doubt, and there is a candidate. The latest read frame must also be among `candidate_frames_`, fewer than `confirmations_needed()` frames may have confirmed so far, the line must be `settled` for reads, and `reads_of_block_` must still be under `kReadRetries`. Callers in the test harness and the simulator have to pass the returned `Out` along like they do with `tick`'s.

Resends are the other problem. `resend_ms` is a fixed multiple of the learnt pace. When an answer to a resent frame may really belong to the earlier frame, the pace stays wrong and the resends bunch up. I'll keep a per-kind `backoff_` count that doubles the resend interval, capped at 6 and never beyond roughly twice the slowest learnt answer, and reset it in `open_line`. I also need `confirm_ms`, a tighter window for when a read's own answer is due. The test should show that a block asked twice and then answered late with block 0's words is neither confirmed nor taken for block 1, and that block 1 is then taken with its own words.